Replaying a saved change list fails when it contains a cut whose quad is not rectangular: the step throws a "not replayable" error. Such perspective cuts should replay the way the interactive tool applies them, so stored edits reproduce the same picture and keep the optical centre consistent.

Right now TFormCutting::Apply throws FormChangeApplyError with NotReplayableMessage() whenever Quad.IsRectangular() is false, so only axis-aligned cuts go through CutRect. The quad already knows how to rectify a bitmap, so I can call Quad.Rectify for the non-rectangular case and get back the quad actually used. Rectify can throw std::length_error, probably when the output size is unreasonable. I'll turn that into FormChangeApplyError so the replay reports a normal failure. After rectifying, the engine's optical centre has to follow the geometry. CentreAfterRectify from Perspective.h maps the old centre through the used quad into the new width and height. When it succeeds I pass the difference to ShiftCentre.

I'm putting this in a free function, RectifyWithCentre, rather than inlining it, because the aligning change should reuse it when PerspWithQuad is set. That means it needs a declaration in the cutting header. The rectangular path stays as it is. A test should replay a skewed quad and check the output size and the shifted centre. It should also check that an oversized quad produces FormChangeApplyError rather than an uncaught length_error.